Several single-input, single-output features (Dema, Rsi, the triple EMA family, the order-statistic features) each carry their own copy of the same update/update_block boilerplate. That boilerplate checks for empty inputs or outputs, forwards one value to a private step, runs a block loop and fills the extra output columns with missing values. The copies invite drift between the live and research paths and make each new feature noisier to write. These features should share that plumbing and keep only their own per-bar logic. Their results should not change.

Today Dema derives from WindowFeature and defines update, update_block and an inline step in the source file. update returns {kMissing} on empty values and otherwise {step(values[0])}. update_block falls back to StreamingTransform::update_block when inputs or outputs are empty. Otherwise it runs a loop over in/out that uses a fast path once ema1_ and ema2_ are seeded and calls step otherwise, and it ends with fill_missing(outputs, 1, bars). Rsi, TripleEma and OrderStatisticFeature repeat the same shape almost word for word. I want a shared CRTP base, SteppedFeature, that owns the update and update_block entry points. Dema, Rsi and TripleEma then supply only step and step_run(in, out, bars). I prefer this over a plain virtual step because a per-bar virtual call would undo the whole reason the block path exists.

For Dema this means constructing SteppedFeature instead of WindowFeature and renaming the body to step_run. The empty-span guard and the fill_missing tail go, because the base has to do both. I also drop the block_series and close_indicator_steps includes here, which probably means the header now pulls in what is needed. Step probably moves into the header so the base can reach it, and the base needs friend access. Tests should check that live and block outputs match bar for bar, including across a missing input that resets the seeding. They should also cover extra output columns still coming out missing, and empty inputs or outputs still producing the fallback result.